Saving the print preview as a PDF misbehaves when the chosen name cannot be written. A name taken by a folder, a write-protected file or a path into a folder that does not exist ends in a vague failure with no reason given. Worse, writing first wipes any existing file whose name is the chosen name plus ".part", even though it belongs to the user. Saving should refuse such names with "Cannot write file <path> (<reason>)", leave the folder or protected file exactly as it was, and never delete an unrelated file beside the target.

Today writePdf builds its temporary name as the path plus ".part", calls QFile::remove on it unconditionally and returns only a bool. That has two consequences. The dialog cannot say why a save failed, because a folder, a write-protected file and a missing parent folder all come back as the same false. And a file the user happens to own under the ".part" name is silently deleted before anything is written. The project writer and the hex replacement already refuse folders and devices and, with this work, write-protected files, using reasons like "not a file but a folder or device" and "the file is write-protected". PDF output should use the same checks and the same wording instead of inventing its own.

So I want writePdf to return a reason string, empty on success, and to resolve the target through the shared write-target helpers, which gain a check for a regular file with no write bit set. For the temporary, I won't delete anything. I'll look for a ".part", ".part1" and so on beside the target that nothing occupies yet, checking with symlink_status so that a dangling link also counts as taken, and give up searching after a bound so the loop cannot spin forever. The dialog's SavePdf then reports "Cannot write file " followed by the path and the reason in parentheses. I still need to check how it builds that text and where the "the folder does not exist" reason comes from, probably from resolving the target's parent.

There are edge cases to keep in mind. A write-protected file has to be refused before any temporary is made or renamed over it. Renaming onto a read-only target would otherwise succeed on POSIX and quietly replace the user's file. A folder named like a PDF must stay a folder. When the save succeeds, the temporary must be renamed onto the target, so no ".part1" is left behind, and the user's ".part" file must keep its contents. The write-protection check only looks at permission bits, so it will not catch every reason a write can fail. Anything else should still surface through the normal write error.

The test should build a folder named folder.pdf, a locked.pdf with its write bits removed, and a path under a folder that does not exist. For each one it should expect SavePdf to fail with exactly one message giving the matching reason. Afterwards it should confirm that the folder is still a directory and that locked.pdf still reads "older". It should then save to kept.pdf while a kept.pdf.part holding "mine" is present. The new file must start with "%PDF", the ".part" file must be untouched, and the directory must hold exactly four entries, so no stray temporary is left.